The default LIN bit rate of 19200 is written out separately in many places, including the benchmark dump generator. Some are bare literals and some are private constants. Changing the default, or checking that every part agrees on it, means finding each copy by hand. All of them should take the default from one shared definition.

The benchmark dump generator's options struct sets baudrate to a bare 19200. The same number turns up across the project. It is a local constexpr inside DumpCommand::traceLive, a static member of TraceContext and of PlotLane, an anonymous-namespace constant in the ASC reader, and a plain literal in several other option structs. ExtcapAnswers also keeps a kLinRates list of common rates. I want one header under lin/ that holds the default, and probably that rate list too. Each place then refers to it, so there is only one value to change.

In this file the change is small. I include the new header and default baudrate to kDefaultLinRate. That is an int-style constant going into a std::uint32_t, and other places put it into std::uint16_t and int fields. The value fits all of them, so no narrowing complaint should come up in a default member initializer. Any remaining users of the removed member names, such as TraceContext::kDefaultLinRate, PlotLane::kDefaultBaudrate and ExtcapAnswers::kLinRates, still need a look. A test only needs to check that generated dumps and default options still use 19200.